The formant sample rate is currently one global value shared by every formant channel. Building a second channel resets it to 44100 Hz under the first, and any channel that changes its rate changes it for all the others. Code then has to reset the global by hand. Each channel should own its formant rate, which follows only its own sample rate, so that independent instances cannot disturb each other.

Today the formant rate lives in a process-wide value driven by the free functions `setFormantSampleRate` and `getFormantSampleRate`. The processor constructor sets it to 44100. Constructing a `FormantChannel` also resets it, and an existing test, `ConstructingAnotherChannelResetsTheSharedRate`, pins that behaviour down. The lane render helper and the workload helper both put it back to 44100 at the end so later tests start clean. The lane test also calls `setFormantSampleRate(96000.0)` directly in the middle of the busy part to mimic a formant rate change. All of this exists only because the state is global. I am moving the rate into the channel, so that `setSampleRate` updates it and `getFormantSampleRate` reads it per instance. The existing range test, `FormantSampleRateFollowsRatesWithinRange`, should then read the rate from the channel rather than the global, with unchanged expectations.

With the rate per channel, the manual resets in the render helpers and the processor constructor have no purpose, and they go. The test of the shared reset is deleted. A new test creates two channels and checks that a, set to 96000, keeps 96000 while b is built at 44100, and again after b is set to 48000. The lane test's mid-run change becomes `channel.setSampleRate(96000.0)`, because the channel is now the only way to move its formant rate. I am also adding a lane case that drops the channel from 48 to 32 kHz mid-run, with the case name ending "formant rate kept". Whether 32 kHz lies inside the followed range needs checking against the range test's cases. Either way, the lane and plain paths must still match bit for bit. Other callers of the free functions probably exist and need a look.